Reading a range of records by key is slow today, because every row has to be visited even when the caller needs only a few fields beyond the key. Tables should be able to declare indexes that also hold those extra fields, so range reads can be answered from the index alone. Files made before such an index was declared must still open and read correctly. They should pick up the index when the file is free, and never block while another program is writing it.

At present a table's indexes are just its keys. createTableKeys builds one index per KeyDef, named by keyIndexName as the label, "_" and the key name. rebuildTableKey rebuilds one of them inside its own immediate transaction. No index carries any non-key fields. I want each declaration to name a key plus extra fields, and to become an index that holds the key's columns, with the same collation the key index uses, followed by those fields. Its name follows the key index name with "_COVER", plus a number for the second and later covering index on the same key. createTableKeys builds these for new files. rebuildTableKey has to rebuild the covering indexes along with the key, so that a rebuilt key never leaves them stale or missing.

Files made earlier lack these indexes, but their layout and signature are unchanged, so I won't treat them as a different layout. At open, addMissingCoveringIndexes looks up each name in sqlite_master and creates the missing ones in their own transaction. It sets the busy timeout to zero for this and restores the default afterwards, so if another writer holds the file, the open goes ahead without the index and reads are only slower. A test should check the index name, an open while another connection holds BEGIN IMMEDIATE, a later open that adds the index, and a range read that returns only the key fields and the requested fields.